The C++ sources, tests included, do not follow one consistent layout. Long expressions break before the `||`, `&&` or `+` operator in some places and after it in others. Lambdas inside initializer tables sit on single very long lines. Some calls and assertions run past the column limit while others wrap early. Running the project's formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

The test file I'm starting with builds a table of file changes that should protect a scanned file: "grown", "rewritten, same size", "written 100 ns later", "now a folder" and "now a link". Each entry pairs a label with a lambda, and most of those lambdas are squeezed onto one line. Several statements are written in different styles. The boolean `gone` in the unreadable-folder test breaks before `||`. The `DeleteFilesWithShell(PathsOf({...}), true)` assertion aligns its arguments under the opening parenthesis. The `FormatDeleteCounts` expectation runs as one overlong line. None of this is wrong, but the formatter would rewrite all of it.

The cause is that the code was not passed through the formatter. The formatter's output puts binary operators at the end of a line, not at the start of the next. It gives each lambda body in a braced table its own indented block under the label. It wraps long calls by breaking after the opening parenthesis once the arguments no longer fit. The other sources show the same patterns. `FormatCounts`, the `FileTime` arithmetic in the benchmark helper, `SameRules` in the auto-select tests, the mask and rule case tables, and the `ui.Boxes()` assertions all need the same treatment. So I'll run the whole tree through the formatter rather than patching this one file.

I could hand-edit only the lines that look worst, or relax the formatter settings to accept the current layout. Hand-editing would leave the tree in a state the tool still wants to change, which is exactly what I'm trying to end. Loosening the settings would keep the mixed operator placement, because both forms exist today and no single setting matches both. Applying the tool's output as it is gives one layout, and I can check it mechanically.

The edge cases are the places where formatting could change meaning or readability. I need to check a few things:
- Adjacent string literals, as in the auto-select description, must stay separate pieces that concatenate to the same text.
- The `std::vector<bool>{true, true, false, false}` expectation must keep its order.
- The parentheses around braced vector literals inside `EXPECT_EQ` must stay, or the macro will split on the commas.
- In the packed case tables, each row must still hold the same fields in the same order, even where two rows now share a line.
- Long string literals are left unbroken, and that is acceptable.

No test asserts layout, so the existing suite is what guards behaviour. It has to build and pass unchanged, including `CountTexts`, whose expected strings must come out byte for byte the same. Beyond that, the formatter should report no further changes on a second run, and a formatting check in the build would probably keep it that way. Whether the project already has such a check still needs a look.